The test that quits from the tray while the window is hidden finds the "Выйти" entry through a tray object it is handed. It should find the entry the way a user would pick it, from the menu itself, and it should also work on machines with no notification area.

Right now the hidden-window quit test calls trayEntry with the `tray` object and the label, so it reaches the action through the tray's own handle. That ties the test to how the tray is built. It probably also depends on a notification area being present, which a headless run may not have. But the context menu is still a top-level widget even where nothing shows it. So I can walk QApplication::topLevelWidgets(), qobject_cast each one to QMenu, and return the first action whose text matches the label. That matches what a user sees and clicks, not an internal path.

I'll define the helper in this file, next to the widgetApplication setup. The one call site then passes only the label. If several menus carry the same text, the first match wins. That is acceptable because the quit entry should be unique. A missing entry returns nullptr, and the existing ASSERT_NE already catches that. The test still needs to show that triggering quit from the menu with the window hidden disconnects and ends the app. Whether other callers of the old two-argument form exist elsewhere still needs a look.